The receiver tests do not follow the project's naming rules in two table-driven cases. "FlagsChooseOneMatcherInPriorityOrder" and "EveryMatcherDropsAHandedOverPositionPastItsFrame" each declare a small local enum whose enumerators use the k prefix, which the project keeps for real constants such as kProcessSafetyTimeoutMs. The simulator process fixture has a similar problem with its member names. I want these tests renamed to match the conventions the rest of the code uses, with no change in what they check. Consistent naming keeps the suite easy to read and stops newcomers copying the wrong style.

There are two local enums to fix. In the mode-priority test, Matcher lists kEdid, kSearch, kSweep and kGeneral. Each row of the table gives three flags and the matcher it expects. A loop then runs an int from kEdid to kGeneral over four stimuli: a TV EDID answer, a ping, a timing answer and an HDCP answer. In the handed-over-position test, Mode lists kEdidTv, kEdidSaved, kSearch, kSweepStatus, kSweepUserTiming and kGeneral. Each row gives a mode, a position and an optional length, which defaults to 6. The mode is turned into receiver settings by comparing against the enumerators: edidReadMode, edidFromSavedSlot, searchMode, sweepMode, and sweepIndex, which is 12 for user timing and 0 otherwise.

The problem is only about names. The k prefix tells a reader "named constant", but these are labels in a test table. The rest of the suite probably writes enumerators in plain PascalCase. So I rename them to Edid, Search, Sweep and General, and to EdidTv, EdidSaved, Search, SweepStatus, SweepUserTiming and General. The row data, the flag mapping and the loop bounds stay the same apart from the names.

I could make them scoped enums while I am here, but the code argues against it. The first test walks the enum with an int counter and compares it to the bounds. That needs the implicit conversion an unscoped enum gives. It probably also indexes the stimuli array with m, so that the four stimuli line up with the four matchers in declaration order. An enum class would need casts in the loop and would add noise without changing behaviour. I keep both enums unscoped and local to their test functions. Because they are local, Search and General appearing in both is fine; each function sees only its own enum.

The main edge case is a name clash. Without the prefix, an enumerator like Search or General could hide, or be hidden by, some other name in the test file or its headers. The receiver fields I use are all lower-case, so they do not collide. Still, I should check that nothing else in the file declares Edid, Sweep or General in a way that changes lookup. I also need to keep the declaration order exactly as it is. The loop bound General being last, and the pairing between each stimulus and its enumerator position, both depend on that order.

The same clean-up belongs in the simulator process fixture. Its members dir, link, process, port and ptyPath should become dir_, link_, process_, port_ and ptyPath_, following the usual member-suffix rule. Every use has to follow: SetUp, TearDown, start, exchange, expectCleanEnd, linkExists and refusal. The comment on start still mentions `link`, so I will probably update that wording as well. Any other fixture with the same habit is worth a look, so the convention is applied everywhere.

No new test is needed, because nothing about behaviour changes. What matters is that both table-driven tests still build and still pass with the same rows. The SCOPED_TRACE text is built from the row names and the stimulus number, not from the enumerator names, so failure messages stay the same. The simulator tests should still start the process, exchange bytes and end cleanly with the link removed.